Validating messages against a FIX 5.0 (FIXT) dictionary costs far more than it should. Per message and per repeating-group entry, the validator wipes the entire seen-tags bitset for that level, and FIX 5.0 numbers fields up to 50002. That means hundreds of words get cleared even though a message marks only a handful. Clearing should cost roughly what the message actually touched. FIX 4.x validation must not get slower, and results must stay exactly the same.

Today clear(depth) does a fill_n over all `words` of that depth's slice of seen_. It runs once per message and once per group entry, so repeating groups pay it many times. For FIX 5.0 that slice is about 782 words. A typical order sets a few dozen bits spread over a few words, so nearly all of that work is wasted. I will have mark() record, per depth, the lowest and one-past-highest word index it writes. clear() will then zero only that range and reset it to empty, using first = words and end = 0 so that first < end fails. The range does over-cover the gaps between marks, but it is two compares per mark and needs no allocation, which keeps check()'s no-allocation promise. A full list of dirty words would need storage per depth, and its size depends on the message. For small dictionaries the compares in mark() likely cost more than filling 15 words, so I gate the tracking behind a `sparse` flag set at construction when words exceeds 64. Below that threshold the old full fill stays.

The constructor has to size `dirty` to the same depth count as seen_ and set `sparse`. The header comment's cost line also needs updating. The risky case is a stale bit that survives a clear at a group level, when a second entry reuses the depth. A test with a Parties group of two entries under the FIX 5.0 SP2 dictionary should pin down that both entries validate cleanly and that no tag from the first entry gets reported as a duplicate in the second.